The test helpers have duplicate copies. The ink-rectangle measurement for greyscale pictures is written out separately in more than one test file, and the qpdf/poppler-checked page wrapper lives privately in one test file. Shared, single definitions are wanted so tests measure and check pages the same way.

This test file (the one with PageTextTest) has its own file-local inkBox over a Grayscale8 image. It scans every row, treats pixels below 128 as ink, and returns the bounding QRect, or a null rectangle when nothing is dark. The Arabic/scripts test file carries a copy with the same body, plus a private Checked struct that verifies a built page with qpdf on construction and asserts that poppler's problems are empty on destruction. Copies like these drift.

I'm moving inkBox and Checked into the shared testing helper, declared in its header under linewright::testing with QRect included and QImage forward-declared. Checked also gets fonts(), text() and words() conveniences. Here I only drop the local definition. This file probably needs the helper header included, if it doesn't already have it, and its calls must resolve to the namespaced function. The threshold and null-rectangle behaviour stay as they are, so existing ink assertions shouldn't change.